When the Databento API answers 429 or 503 with a Retry-After header, the client ignores it and retries after its fixed 0.5/1.0/1.5 s pauses. It then keeps getting refused, uses up its retries and fails. The client should honour Retry-After, given either in seconds or as an HTTP-date, so that rate limits clear. It should also stay bounded, so one call cannot hang for minutes. The header's documentation should say all this.

Today stream() retries 429, 502, 503 and 504 up to kMaxRetries times and sleeps kRetryPauseStep times the retry number. It never looks at the response headers, so a server asking for five seconds gets hammered three times within three seconds. I'll read the retry-after header before the body is consumed. For 429 and 503 only, I'll pause for the larger of the asked wait and the usual step. A 502, a 504, or a value that can't be parsed keeps the step. Parsing goes to databento::retry_after, which takes the clock so HTTP-dates resolve to a duration.

I want bounds, not blind obedience: at most 60 s for one pause and 120 s summed across a call. A request beyond either bound is not slept at all, and the call fails with the status right away, as the "api" kind. I prefer that to clamping, because clamping would retry early into a refusal the server already promised. The header comment should explain this, and it should note that a sleeper returning early, on a load's stop, ends the pause. Tests should cover seconds and dates, a value smaller than the step, 502 ignoring the header, 61 s, and going over the 120 s total.